Irregular time series whose E part names a block length (IR-DAY, IR-MONTH, IR-YEAR, IR-DECADE, IR-CENTURY) are written into a single record when no D part is given. Such a record grows without bound, and each write rewrites all of it. The times should instead be cut into one record per calendar block, as the E part says, so that a write rewrites only the blocks it touches.

Today, in merge_ts_irregular without a D part, I fetch the series' existing irregular records. If there are none, everything goes into one record named by the day of the earliest time. Otherwise each time goes to the record with the latest D part on or before its day. The E part is never consulted, so an IR-MONTH series ends up as one ever-growing record. I am checking the E part (parts[4]) with irregular_block_of before that path. If it names a block, route_irregular_times decides the pieces: a record list of (day, name) and, for each time, an index into that list. I then append each time and value to its piece. I route through one helper rather than inlining the block arithmetic, because a series stored earlier as one record has to keep its span there, and that logic sits better next to the block definitions. Unknown E parts keep the old single-record behaviour.

Tests should cover these cases: times spanning several months under IR-MONTH landing in separate records named by each block's first day, and IR-DECADE and IR-CENTURY aligning to years divisible by 10 and 100. A lower-case E part should still match, since matching uses full Unicode upper-casing. A legacy single record should keep the times inside its span, and a non-block E part should behave as before. The header comment on the merge entry point also needs updating.